The clamping of a parsed year to the 32-bit range is written out twice, once in read_epoch and once in leading_year, with identical ternaries. If one copy is changed and the other is not, the two readers will disagree about out-of-range years. There should be one shared definition of this clamping, and it should say why it exists. Behaviour stays the same.

Today read_epoch reads the integer part with read_integer into a long long and, a few lines later, clamps it into e->year between INT32_MIN and INT32_MAX. leading_year does the same inline before building its Epoch. The two expressions are identical, but nothing ties them together. The reason for the clamp also goes unstated: it keeps the count of years between two epochs from overflowing. I want one small inline helper, saturated, defined next to the message constants, with a comment giving that reason. Both readers will call it. I keep it as a plain inline function rather than a macro or std::clamp, matching the file's existing inline style. In read_epoch I can then assign e->year directly from saturated(read_integer(...)) and drop the temporary y. The order is unchanged: read_integer is still called before whole, and whole only inspects end, which read_integer sets.

Edge cases stay as they are. Values exactly at INT32_MAX or INT32_MIN pass through, values beyond them pin to the bound, and leading_year still converts the saturated value to double for the julian field. I should probably check elsewhere in the project for a third copy of this clamp. A test should confirm that inputs beyond both 32-bit bounds yield the bound in both read_epoch and leading_year, and that a value at a bound stays unchanged.